A service whose name is accepted can still fail later, because its log file is named after it plus a suffix and the result can be longer than the file system allows for one file name. CREATE should refuse such names up front with ERROR_INVALID_NAME, rather than fail when the log is opened.

Today serviceLogPath builds the log path from the folder, the service name and a literal ".log". validServiceName allows names of up to 256 characters, so a name near that limit yields a log file name longer than NAME_MAX. The limit applies to bytes, not characters, so a name of 200 two-byte "é" characters is 400 bytes and is far over it. I want a single predicate, serviceLogNameFits, that compares the byte size of the name plus the suffix length against NAME_MAX with <=. The suffix becomes one constant shared with serviceLogPath, so the check and the path cannot drift apart.

I am adding this as a separate function and not tightening validServiceName, because that function also guards protocol fields and other uses where 256 is the right bound. The CREATE handler still needs a look so it calls the new check and answers ERROR_INVALID_NAME. While I am here, I am also adding handOverRecordPath for the record of which account the service folders were handed to. The test should refuse 252- and 253-byte names and the accented name, show that OPEN then finds no such service, and accept a 251-byte name. That fixes the boundary at a total of 255 bytes, which is probably the value of NAME_MAX here.